The write-failure tests in the fault suite each repeat the same sweep: for every write mode (ENOSPC, EIO, short), fail the nth write for n = 1, 2, … until a call runs without reaching it, count the hit points, print them and expect at least one. The copies have already drifted in how they label traces. The scratch-area allocation checks for GetPrivateProfileString and GetPrivateProfileInt also accept either result under a failed allocation instead of pinning the exact fallback. I want one shared sweep and exact expectations, so that the fault tests are the single place where this behaviour is pinned down.

Today two tests, WriteSaveSettingKeepsAWholeText and CreateCopyProfilesKeepsTheOldTextOrNone, each carry their own copy of the same sweep. It loops over kWriteModes, arms z2test::fail_write_at(n, err, shortBytes), makes the call, reads z2test::write_failure_hit(), disarms, checks the result, stops at the first n that is not hit, and counts points. The copies differ only in setup, call and check, and even their trace text and printf lines have diverged. The alloc side already has a sweep(fn, call, check) helper. Giving writes the same shape, sweep_writes(fn, setup, call, check), makes the two sides read alike.

The helper's order matters. Setup runs before arming, and the check runs only after fail_write_at(0, 0). That way any repair calls the check makes, such as the later complete WriteSaveSetting or CreateCopyProfiles, are never failed themselves, which matches what both loops do now. The check also runs on the final unhit iteration before the loop stops, again as now. In the old WriteSaveSetting loop, the follow-up save, close and reopen also ran on the unhit pass, so the check keeps them unconditional. For the copy test, `if (!hit) break` becomes `if (!hit) return` inside the check. The trace and the printed line both carry fn and the mode name, and EXPECT_GT(points, 0) names them too.

For WriteSaveSetting, each iteration needs a fresh Env. Because the setup and the check are separate lambdas, the Env has to live outside them, so I hold it in a unique_ptr. Setup calls reset() before constructing the new Env so that the old one's files are torn down first and the two never overlap. For CreateCopyProfiles, setup either unlinks dst or rewrites it with the old text. An ASSERT_TRUE inside a void lambda only returns from that lambda, not from the test, so a failed write_file would still be reported but the sweep would go on. I accept that. I also hoist k and r out of the loop. That is sound only if CreateCopyProfiles does not write through those char pointers, and I still need to check that before relying on it.

The alloc sweeps for the profile reads currently allow either outcome under a hit: `got == want || (hit && got == "def")`, and the same loose form for the int. The intended behaviour is stricter. When the scratch area cannot be had, the read gives the default string, and for GetPrivateProfileInt it gives 0. When it can be had, the read gives the stored value. So the expectations become EXPECT_EQ(..., hit ? "def" : want) and EXPECT_EQ(r, hit ? 0u : 1234u). This lets the unit test for the private-profile API drop its hand-armed fail_alloc_at checks and keep only the 16383-byte cut, because the fault suite now pins the fallback for every allocation point rather than only the first.

At the end of SettingsLoaders there is a round trip: WriteSaveSetting, close, reopen, ReadSystemSetting, then expect ptPalettePos[0] == 11 and nButtonCount == 3. It is not a fault check, and it sits oddly after the sweeps, so I drop it. I should still confirm that a plain settings test covers that round trip, so nothing is lost.

What the tests must keep pinning down is unchanged. A failed save leaves either the old text or a whole new one that contains "101" and "[スタイル]" and is less than 64 bytes shorter than the old text. A later save restores the style "標準スタイル". A failed copy leaves no file when fresh, or the old text when existing, unless it recovered with res != 0, in which case the long key is present. Every mode must hit at least one write point.